The audiometry benchmark program measures two things today: opening a job and saving the last exam's audiometry. It has no measurement for the audiometry window's most frequent interactive step, which is editing one threshold. That edit reclassifies the ears (averages, categories, suggested diagnosis, comparison with the reference) and redraws the audiogram picture. We need a third scenario that times this step and compares it with a bare painter drawing the same picture. The goal is at most twice the bare cost and a median under 16 ms, so that typing a threshold never stalls the window. The benchmark must also run headless.

The program creates a QCoreApplication, runs the open and save scenarios against a scratch copy of the database, and prints each measured time next to a bare SQL baseline with a ratio. This works for database work, but the new scenario draws text into an image. Text needs fonts, and fonts need a QGuiApplication. So I switch to QGuiApplication. When QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the application, so the benchmark still runs on a machine with no display. A value the user has already set is left alone.

For the measured side I build a realistic AudiogramPicture::Content. Both ears get air thresholds on every frequency, and the left ear gets one "SR" entry. Bone thresholds also include one "SR". The reference has all air values at 20, which gives compare something to report. Each run changes the right ear's 4 kHz value back and forth between 55 and 60, so consecutive runs work on different data. The timed body then does what the window does on a change. It calls values for both ears, then category of lowAverage, highAverage, suggestedDiagnosis and compare against the reference. After that it draws the picture onto a fresh ImageCanvas of AudiogramPicture::kSize. Every result goes into a sink that is checked at the end, so the compiler cannot remove the work.

For the baseline I considered hand-writing a QPainter version of the audiogram. That copy would drift away from AudiogramPicture whenever the picture changes. Instead I draw the picture once on a RecordingCanvas at ImageCanvas::kScreenDpi and replay its RecordedItems with a plain QPainter. The baseline then draws exactly the same lines, frames, circles and texts, with no rules and no canvas layer. The replay handles Line, RoundedRect, Ellipse and Text and skips every other kind. Text is positioned at y1 plus the font ascent, on the assumption that the recorded y is the top of the text. Pen width is raised to at least 1, and the painter uses antialiasing on a white ARGB32 premultiplied image, so the bare side does comparable work.

The picture draws rounded frames, and the recording canvas has no way to record them yet. RecordedItem::Kind gets RoundedRect and the item gets a radius field. RecordingCanvas and PainterCanvas gain drawRoundedRect overrides, and the header comment on rect() is widened to say it also covers rounded rectangles. The drawing interface itself probably also needs drawRoundedRect declared, and any other canvas implementations need it too. I still need to check those.

Timing noise is the main edge case. Frame-scale timings are jittery, so this scenario runs at least 101 times even when the command line asks for fewer runs, which keeps the median stable. The output header reports how many items were drawn. If the recording comes back empty, the ratio means nothing, and the count makes that obvious. A zero sink prints a "nothing drawn" note.

The scenario is there to report numbers, so it should not fail the run. What it must pin down is that the classification and ImageCanvas path costs no more than twice the replayed bare painter, with a median under 16 ms. It must also run without a display and count the same item list for both sides.